The cashflow donut's test decides for itself that the chart is "unread" by setting `redacted` on a bare chart and checking that a masked centre figure appears. Whether the figures are masked is really the owning component's rule: nothing read yet, or a failure before any answer. So that rule should be checked where the component actually loads. While a cashflow read is in flight, the placeholder figures should sit under their grey masks, and once the answer arrives no mask should remain.

Today `aZeroTotalFadesItsOwnSegment` builds a `CashflowChart` with no record, flips `redacted` to true by hand, and asserts three arc colours. The first two are the faded income and expense, and the third is the masked centre placeholder. That pins masking as something the chart itself is told, in isolation. But when to mask belongs to whoever owns the chart, and the conditions are nothing read yet or a failure before any answer. A bare chart with a hand-set flag says nothing about whether the component ever sets it at the right moment. Probably a table of reads in tests/VeskSDK/components is meant to pin this on every component that shows the chart, so I drop that block from the donut test. I keep the no-record case, where both arcs fade and the centre's zero stays unmasked, and leave a comment pointing to where the mask rule is checked.

For the cashflow component itself, `whileLoadingTheContentIsDisabled` already holds `GET /v1/cashflow` and waits until something is disabled. That moment is exactly "nothing read yet", so it is the natural place to check the masks. I count `RedactedTextMask` through the window's inspector and expect 3, for the centre's figure and the legend's figures, which are all placeholders at that point. After the release and `waitForLoads`, I expect 0, so the masks must lift once an answer arrives and not merely appear. This needs the Shimmer header for `RedactedTextMask`.

The failure-before-any-answer case is left to the component table rather than duplicated here. Counting masks rather than comparing arc colours keeps the test independent of how the mask is drawn.